Reports and metrics need to show, for a named message queue, its depth, how many messages are waiting and the size of its mapping. Today the only way in is to open the queue fully, which maps it and takes its lock. A reporter must not stall on a held lock, and must not crash on a damaged or truncated queue file.

Today `MessageQueue::Open` is the only entry point. It returns ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA and hands back a live queue whose mapping is in place, and callers then go through `Lock`, which waits on the pthread mutex and handles EOWNERDEAD. A report must not wait on a lock the queue's owner holds. It also must not touch a mapping that may have been truncated underneath it, since reading a mapped page past the end of the file faults. So I am adding a static `Peek`. It opens the `NamedMapping` by name and `pread`s the control block up to, but not including, `mutex` from `data_offset()` into a local `Control`. A file that is too short then gives a short read and no signal. Working from a private copy also means each field is read exactly once, so a writer cannot change a value between the check and its use.

Validation follows `Open`'s conventions. A short read, a size under `kSlotsOffset`, a wrong magic or version, a depth of zero, a `slot_size` below `SlotSize(max_payload)`, or more slots than the file holds all give ERROR_INVALID_DATA. The depth-zero and slot-size checks come before the divide, so it never divides by zero. `tail - head` is unsigned and wraps, so I clamp the waiting count to the depth: a torn or corrupt pair must not report more than the queue can hold. Tests should cover a valid queue, a truncated file, a bad magic, and head/tail values that would overflow the depth.